When verify meets a container it cannot judge, because the header is unreadable or a digest-less set's sizes don't check, it just reports "not a container" or a bare size verdict. Recovery files sitting beside it often show that this is a damaged container from our own set. Verify should say so, say whether repair can restore it, and report the set as damaged rather than foreign.

Today RunVerify returns straight away when OpenPieceSet gives ExitBadContainer. When the header lacks digests, it returns whatever VerifySizes says. Neither path looks at recovery files. A corrupted header can look like another splitter's file, or like a set without digests, so the user gets a misleading verdict. I'll add a small helper in this file that calls ReportRecoveryForBadContainer. If that returns a non-negative code, I use it: ExitMismatch, or ExitInterrupted if the survey was cut short. On -1 nothing was printed, so I keep the original code.

For the digest-less path I only consult recovery when VerifySizes gives ExitUnchecked, ExitMismatch or ExitMissingPiece. ExitComplete and other codes pass through unchanged. The options' PiecesDir and Quiet flags go to the helper. The stub build returns -1, so behaviour without recovery support stays the same. Tests should cover four cases. A damaged header with recovery files should yield ExitMismatch and the repair hint. The same damage without recovery files should still yield ExitBadContainer. A clean digest-less set should stay complete. An unrepairable survey should print the not-repairable line.